Checking whether the process has forked since a store was opened costs an out-of-line call on every writer-lock entry, and the fork handler is registered as soon as the engine loads, even in processes that never open a store. The check should be cheap enough to inline on hot paths, and counting should start only when needed.

Today the fork counter sits in an anonymous namespace and is reachable only through the out-of-line ForkEpoch(). A static initializer registers the pthread_atfork child handler at load time. Db checks the count through Usable(), which builds a Status, and EnterWriter, TryEnterWriter and FollowLocked all go through that path. I want to move those writer entry points into the header as inline code, so the counter must be visible there. I am exposing the atomic and making ForkEpoch() an inline relaxed load. Registration moves into a function guarded by std::call_once, which the Db constructor calls just before it records fork_epoch_. Forks that happen before any store exists do not matter, so deferring registration loses nothing and spares processes that never open a store.

Registration has to happen before the snapshot. Otherwise a fork between reading the count and installing the handler would go unnoticed, and the comma expression in the initializer enforces that order. The handler is a captureless lambda, so it converts to the plain function pointer that pthread_atfork needs. Its return value was never used before and is still dropped. Tests should show three things. A store opened before fork() reports the forked failure in the child. A store opened fresh in the child works. Opening several stores registers the handler only once, so one fork raises the count by exactly one.